The shared test-helper header has an `ExpectNewStart` helper for the start values `InitNew` gives a schedule. Only one test uses it, so readers must jump to another file to see what is checked. Fold those checks into that test and drop the helper.

Right now the helpers file has `ExpectNewStart<S>(s, group)`, which checks the start values `InitNew` gives both schedules. It expects ScheduleActive "Y", an empty SubFolderName and Periodicity "H", plus RptGrpID equal to the group with WhichMonthDate 0 and WhichWeek, WhichWeekday and Frequency at 1. It also expects FirstDateTime to be today with no time part, FinalDateTime serial 50040.0, all nine flags "Y", and IsNew true. The only caller is the typed `BothSchedules` InitNew test, which passes 12. A template helper with one caller adds indirection and no reuse, so I am moving its assertions into that test.

I am deleting the helper outright rather than keeping it for some future caller. The same checks go inline in the test, tightened a little. The scalar fields and IsNew share one tuple comparison, and the date check collapses to a single EXPECT_TRUE. The test must now call `testing::Flags` by its qualified name. `ExpectEdited` and `SetUntouched` stay in the header. I should grep for any other use of `ExpectNewStart` before removing it.